The viewer always starts on an empty browser in the start directory, and the palette always comes from the usual lookup. Users want to name a picture file, disk image or folder on the command line and have it open at launch, and to pick a palette with --palette.

Today run_viewer takes only the display and data_dir. It creates Form1 in the current directory, initialises the display and runs the frame loop. Inside the form, FormCreate loads the fixed palette_config_name from the current directory, so nothing from the command line reaches the form. I am widening run_viewer with a palette_file string and a start_target. Both default to empty, so existing callers and tests keep compiling, and an empty palette_file still means the usual lookup. The palette is passed down through the TForm1 constructor, because FormCreate reads it.

I open the start target only after the display is initialised, because open_start acts as if Enter were pressed. That press probably needs live surfaces. A folder needs no action. A file whose row cannot be selected is skipped. Tests should check that default arguments keep the old behaviour, that a named picture opens, and that a folder leaves the browser as it is.